HPKE's labelled extract currently builds its input key material by copying the "HPKE-v1" prefix, the suite, the label and the caller's material into one fresh buffer before hashing. When that material is large, as with the info of a large Welcome, every key schedule step pays for a full copy of it. The crypto layer should let HKDF-Extract take its input in several pieces and hash them as if they were concatenated. Results must be byte-for-byte the same as today, with no large copy.

Today `hmac_into` takes one key and one `ByteView` of data. It initialises a thread-local `EVP_MAC_CTX`, calls `EVP_MAC_update` once, finalises into `out`, and calls `fatal` if any step fails or the written length is not `kHashLength`. `hkdf_extract` is a thin wrapper over it. HMAC is a streaming function, so several update calls over pieces give the same result as one call over their concatenation. The copy in `labeled_extract` exists only because the interface accepts a single buffer.

I make `hmac_into` take a `std::span<const ByteView>` and feed each part to `EVP_MAC_update` in turn. A single `ok` flag carries through init and the updates, so the error path still ends in `fatal("HMAC-SHA256")`. The empty-key substitution stays as it is. The old single-view form becomes a one-element span over its own argument, so `hmac_sha256` and the existing `hkdf_extract` keep their behaviour with no duplicated logic. Next to the existing `hkdf_extract` I add an overload that takes the span, and declare it in the header. That is cleaner than giving HPKE its own MAC code, and it keeps the OpenSSL context handling in one place. `labeled_extract` can then pass a stack array of the four views, which converts to the span. Zero-length parts are fine: OpenSSL should accept an update with a length of zero.

A test should check that the multi-part `hkdf_extract` equals the single-buffer one over the concatenation. It should cover empty parts, an empty salt and an empty span. HPKE's known-answer vectors should still pass unchanged.